The resampler's benchmark or comparison harness runs and labels only the plain, SSE2, AVX2 and AVX-512 implementations. On AArch64 builds, the NEON implementation is never measured or named. It should be run and reported alongside the others wherever the build and processor offer it.

Today resample_paths() walks a fixed list of kResamplePlain, kResampleSse2, kResampleAvx2 and kResampleAvx512. It keeps the ones resample_path_available() reports, and kPathNames gives each a label by position. The path enum now gains kResampleNeon after kResampleAvx512, so this list never offers it, and an AArch64 run would cover only the plain path. I add kResampleNeon to the end of the loop's list and "NEON path" to the end of kPathNames. The enum order and the name order have to match, because the names are probably indexed by the path's value. Keeping NEON last in both places keeps them aligned.

Availability stays the filter, so x86-64 builds behave as before and AArch64 builds pick NEON up. I need to check that resample_path_available() answers false for NEON off AArch64, and that the code indexing kPathNames stays within bounds. A check would confirm that an AArch64 run lists "NEON path" and an x86-64 run does not.